When the superuser's command saves or appends to a user's configuration or trace file, what it writes can end up under the wrong owner or in the wrong file. A replacement is made as the folder's owner and only handed to the file's owner afterwards, so someone else can open it in between. Made files take the folder's group. The owner given to a new file is whoever holds the name at save time, not the owner of the file that was read. An append can follow a link that someone set up after the file was found. A signal that arrives mid-replacement can hang the process for ever.

The wanted outcome: each new file belongs to the owner of the file read, in that user's own group, from its first moment. An append writes to the file that was found. A signal is handled once the current step ends, leaving nothing behind. The tests should pin all of this down.

Today the tests use a made-up user 4321 as "the other user" and expect files made in that user's folder to carry the folder's group, kOtherGroup. They call `Prepare(mode, size)` with no tie to a read, and they expect the prepared temporary file to already have the old file's mode, 0640. They hook a single moment with `SetFolderMadeStepForTesting`. Each of these expectations describes the behaviour I am changing, so the tests have to move with the implementation.

The cause is that the replacement takes its identity from the wrong place and at the wrong time. It takes its owner from whatever holds the name when the save is prepared, while its bytes come from an earlier read. It is made as the folder's owner and given away later, and it takes the folder's group. Instead, I tie the replacement to the status captured by `Read`. `Prepare` and `Replace` take that `ReadStatus`. The new file is made as the file's owner, with that user's own primary group. While it is written it has mode 0600, and it gets the read file's mode only at the step before the rename. Taking the primary group means looking the user up, so "the other user" has to exist in the user database. I switch `kOther` to `test::kPlainUser`, which is 65534, and every message that names user 4321 changes to name 65534. I keep 4321 as `kStranger` for the one case that only needs an owner with no entry, the sticky shared folder whose file belongs to someone else.

Rather than one folder-made hook, the implementation is moving to `SetStepForTesting` with a `TestStep` value. That lets a test act at folder creation, at the moment an append target has been found, after the temp file is made, and just before the rename. I update the folder-swap test to use the `TestStep::kFolderMade` form.

For the replacement test I look at the temp file at both steps, for two owners: root and the plain user. At each step I record owner, group and mode. I expect `owner:owner` both times, with mode 384 (0600) after making and 416 (0640) before renaming. When the file is root's in the user's folder, I also have a thread acting as the user try to open the temp file, and I expect it to get "Permission denied". The existing prepare test changes the same way: its temp file is 0600 until it is committed, and the committed file still ends up 0640.

For appends, I cover three cases with the found-to-append hook. In the first, the user's own file is renamed away and a link to root's file is put in its place; the write must land in the moved file. In the second, a missing file gets a link placed where it would be; the open must be refused with "too many levels of symbolic links". In the third, a link points to `/proc/self/fd/<n>`, and that descriptor is flipped with dup3 to an O_PATH handle on root's file. In every case root's file must still read "root's". I also add a table test for `WritersOf`. It covers the file owner, the folder owner, write bits on the file for group or others, and folder write bits with and without the sticky bit.

The signal case needs a death test. Inside each of the two steps I raise SIGTERM. I expect the process to die by SIGTERM, and `alarm(10)` ends a run that would otherwise hang. Afterwards I check that only config.json remains, and that it holds the new text if the signal came at the rename step and the old text if it came at the make step.